When a registry hive's path is a symbolic link, a write to that hive must be saved into the file the writer found when it started. It must also be done under the lock the writer took beside that file. Today, if another process repoints the link while the writer is blocked waiting for the lock, the writer may read from or replace a different file than the one it locked. It may also replace the link itself. Either way, updates are lost or end up in the wrong hive. Writers that go through links must stay consistent with the file they actually locked, even when the link changes mid-wait.

Hives here can be reached through more than one name. The existing sharing test already checks that two writers going through two names of one hive lose nothing. That relies on both writers agreeing on where the lock lives and on which file gets rewritten. What I need to look at in `CRegistryHive::Write` is the order of its work. It resolves the hive's name, takes an exclusive lock, reads the current text, applies the callback and saves. I suspect it works from the path by name at more than one of these steps. That would let the target change between steps.

The gap is the wait on the lock. If the name is resolved once to choose the lock, and then resolved again after the lock is granted to read or to rename a temporary file over it, a link swapped in the meantime splits the operation. The writer ends up holding the lock of one file while reading or replacing another. Worse, a rename onto the name replaces the symlink with a plain file, which silently detaches the name from the hive it pointed to. The fix should settle on one resolved target before waiting. After the lock is held, it should read that target and replace that same target, not the name. Re-resolving after locking and retrying might look simpler, but it changes which hive the caller's write lands in based on timing. I would rather the write go where it was aimed.

I don't know for sure whether the lock is taken beside the resolved file or beside the name, and other files may be adjusted along with this. So the test holds both `found + ".lock"` and `name + ".lock"` exclusively. The writer then blocks regardless of which one it uses. The child closes its inherited copies of those descriptors first, because `flock` locks belong to the open file description and the child would otherwise keep them alive.

To swap the link only once the writer is really waiting, I poll `/proc/locks` for a blocked entry, marked by "->", that carries the writer's pid. I bound the wait with `HangLimit` rather than sleeping a fixed time. The swap itself must be atomic, so I create a fresh symlink beside the name and `rename` it over the name. The name then never disappears, even briefly. Only after that do I release both locks.

The test should then pin three outcomes. The writer exits with status 0. `found/HKLM.reg` still contains the Found key and now also the Written key, which shows the writer read and saved the original target. `other/HKLM.reg` is byte-for-byte what it was, which shows nothing leaked into the new link's target. I also need `<fstream>` for reading `/proc/locks` and `<sys/file.h>` for `LOCK_EX`.